The per-sample front-end loop in FyrelEngine::runFrontEnd reads and updates the input calibrator directly on the engine object every sample. Every other piece of per-block state in that loop (smoothers, emphasis, ring write position, dry peak) is already handled differently. The calibrator should be treated the same way, keeping the hot loop cheap with no change to sound, metering or calibration behaviour.

Right now runFrontEnd copies incalSmooth, toneSmooth, emphasis, ringWrite and totals.dryPeak into locals before the sample loop and stores them back afterwards. The calibrator is the exception. Each iteration reads calibrator.trimGain to build the input gain g and calls calibrator.process on raw[0] and raw[1], both through the member. The loop also writes through the float channel pointers. Because of that, the compiler probably cannot assume those writes leave the calibrator alone, so it reloads and stores its state every sample.

I'll follow the existing pattern: a local copy, calibration, taken alongside the others, used for both the trim gain and process, and assigned back to calibrator next to the other write-backs. This only holds if nothing returns between the copy and the write-back, which I need to check. It also needs the calibrator to be cheap to copy, so I'll confirm it holds no large buffers or owned resources. A test should show that the output and the trim gain are unchanged. It should also show that the calibration state carries across blocks, so that one long block gives the same result as several shorter ones.